The found-videos record still calls its list of found videos a "movie list", although it holds any video a page offers: plain addresses, captured text playlists and data playlists. The old name misleads anyone reading the page message router, the found-videos controller or their tests, and it fits poorly beside the record's other fields. The field should be named for what it holds. Behaviour must stay exactly as it is: the list is absent until something is found, never present but empty, and each entry keeps its kind, address, referer and title.

Today FoundVideos keeps its results in an optional vector of FoundVideo named movieList, next to iframeList, playerUrl and videoRefererUrl. The router test file reads and writes it everywhere. The listed helper seeds it with Address entries. addressesOf flattens it to addresses, or to nullopt when it is unset. expectFound walks it to check that every entry's referer is videoRefererUrl or the page. Several tests assert on its front, its back or its kind after playVideo, didFetchTableOfContents and retitle messages.

The problem is only the name. FoundVideo has kinds Address, TextPlaylist and DataPlaylist, so "movie" describes the contents poorly. I want the field called videos, which matches the element type and the record's own name. Nothing about how the router fills the list changes, so this should be a pure rename.

I considered keeping movieList and adding an accessor or a reference under the new name, so fewer call sites change at once. That would leave two names for one thing in a plain aggregate and invite both to be used. The record is compared member by member in the fuzz harness's sameFound and built by assigning its members in tests, so a second spelling would only add confusion. A straight rename, with the compiler finding every use, is cleaner. I leave iframeList alone: it is a list of frame addresses, not videos, and sameFound keeps comparing it under its current name.

Every reader of the field has to follow. In the found-videos controller, firstVideoAddress and videoAt test for absence and then index into the list. Its test fixture collects addresses through found().videos, checks that loading clears the list, and casts the front entry. The fuzz harness seeds the list when flag bit 0x40 is set. It requires that the list is either unset or non-empty, and that a changed playerUrl after playVideo leaves exactly one entry whose address is the absolute form of what was taken. After didFetchTableOfContents it checks every entry against the captured set or the body. In this router test file, the helpers and each assertion move to the new name. The same work probably also touches how the browser controller exposes popups and the cast session. The navigation tests now go through popups() and originalUrl(), and the controller reaches the cast session through castLink().session(). Those are separate renames, and I will check that they compile together rather than assume they are unrelated.

The edge cases are the optional's two empty states, and the rename must not blur them. Unset means nothing was found. AddressesInsideTheTvAreNotOffered relies on EXPECT_FALSE for an address the router refuses, and the controller test relies on it after loading starts. The fuzz invariant says a set list is never empty. These checks keep their exact form under the new name. Only the spelling of the member changes, and no condition is touched.

The existing tests are what should pin this down, and they need no new cases. AFoundVideoIsMadeWholeWhereItsMessageIsRead still has to show that relative table-of-contents entries resolve against the episode page and take its referer. It also has to show that a later videoReferer retargets the last entry, that a playVideo without a referer falls back to the page, and that retitle updates the front entry's title on the video site while its address stays the same. PlaylistsArePostedAsTextOrDataAndCaptured must still see TextPlaylist for blob captures and DataPlaylist otherwise. If these and the fuzz invariants pass unchanged apart from the member name, the rename has kept behaviour intact.